The main window has no way to show an About box or open the help, even though the menu offers those entries. Choosing them does nothing. Users need a working About entry that shows which version is running, and a Help entry that opens the help. The window title should show that same version string, so the two always agree.

Today Form_Load builds the title itself. It puts "Velkor" in front of the VELKOR_VERSION_MAJOR, MINOR and PATCH macros, joined with dots. An About window needs the same text, and copying that format into a second place invites drift. So I will move the formatting into a shared programVersion() helper in core/ProgramVersion.h. The title then becomes "Velkor" plus programVersion(). I need to check that the helper keeps the "major.minor.patch" shape, so the title does not change. In connectSignals, the ShowAbout and MnuHelp actions are never connected. I will wire them to new ShowAbout_Click and MnuHelp_Click slots, in the same style as the other menu actions.

The About and Help windows should have no owner and close themselves. I will keep them in QPointer members, m_about and m_help, in the header. The pointers clear themselves when a window is destroyed. The slots can then raise an open window instead of stacking a duplicate, and recreate one after it closes. The edge case is clicking again after a window closes: the pointer must be null then, not dangling. Tests should pin down that the title text matches the About version, and that repeated clicks yield a single window.